When Find on the map location inspector fails, for example because the geocoding server returns an error, the user is told that no place matches the address. That is misleading. A failed lookup should say the address could not be looked up and give the reason. Only a search that succeeds but finds nothing should say "not found".

Today `clickFind` chooses its alert from the error's domain. If the error comes from `OutsideServices::ErrorDomain`, meaning the geocoder is not set up, it shows the description alone. Any other error, such as a server failure, becomes `std::nullopt` and falls through to `alertNoAdresses`. So a 500 response reads exactly like an address with no match. I want the rule to follow whether an error exists, not which domain it has. Any error becomes the reason. An empty list with no error is the only "not found" case. That also makes the `OutsideServices` include unnecessary.

A bare error description is a poor alert on its own, so I'll show a localized headline that the lookup failed and pass the description as the detail. I still need to check that `showInspectorAlert` takes a title and detail and how it joins them. The new localized key needs an entry too. The test should cover three cases: the "nowhere" street gives the not-found text, the "fail" street gives the failure headline with "500" in it, and the unconfigured geocoder gives the headline plus the missing setting. In every case the coordinate must stay where it was. The not-found text the test expects differs from the current wording, so that localized string probably needs updating as well.